The code base is formatted inconsistently. Short function bodies are sometimes collapsed onto one line and sometimes spread over several. Empty braces appear both as {} and as { }. Continuation lines are indented in different ways. The whole project should follow one formatting style so that diffs stay small and reviews can focus on real changes.

In this test helper file, FuzzPort's constructor, FuzzPort::setInputMode and SilentMessageBoxes::showMessage all end in empty braces written as {}. Elsewhere in the project the same formatting pass collapses short bodies onto one line and realigns continuation arguments. So this is not a logic problem. The cause is that no single style has been applied to every file. I am applying one consistent style to everything, not hand-editing a few spots. Here that means writing empty bodies as { }, with a space inside the braces. Behaviour must not change: FuzzPort still returns the same values from portNumber, rts and dtr, and SilentMessageBoxes still swallows messages.

The other sources need the same treatment so that a later formatter run leaves them untouched. Every edit is whitespace only, so no new test is needed. The existing tests that use FuzzPort and SilentMessageBoxes should still build and pass unchanged. A useful check is that running the formatter again produces no further changes.